The window benchmark tool's source has drifted from the project's formatting rules. Several code lines run past the column limit: the condition that spots the 計算中止 question, the usage message, both calls to runWindow, and the per-run report line. The header comment that explains the reported medians is also wrapped unevenly and runs long. The same kind of drift shows up in the engine, store and test files. The aim is to bring this file back in line so that a format check passes on it and later changes show only real edits. Nothing the tool does or prints should change.

The file is a benchmark driver. Its header comment describes what it measures: window_seconds, after_full_seconds, list_seconds, scroll_slowest_ms, peak_mb, runner_seconds, tables and the ratio. Below that it has an event-handling class that presses Cancel and answers the 計算中止 message box, a usage() function, and a main loop that runs the window K times against the runner. Its behaviour is fine. What is wrong is layout. Several statements run past the code width the rest of the project keeps. The paragraph about the medians is wrapped unevenly, so one line is very long and the rest are ragged.

I want the file to look the way the project's formatter would leave it. That is probably clang-format with the project's own settings, because the companion files get the same treatment. There, trailing comments are aligned with three spaces, an anonymous namespace gets a closing "// namespace" comment, stray blank lines go, and long initialiser lists are broken. I could rewrap by hand to some guess at the width, but that would just drift again. It is better to let the tool's rules decide the breaks and to accept its choices, even where they look a little odd. One example is breaking right after "const std::optional<WindowRun> w =" and putting the runWindow call on the next line.

The comment block is the one place where the formatter's mechanical rewrap is not enough. The line about peak_mb packs several fields together, so I rewrap the paragraph into even lines at the comment width. While doing it I tighten "the first paint of the progress window with its first bar full" to "the first paint of the progress window's first bar full". The meaning stays the same: the timer starts when the full first bar is painted and ends when the list is drawn. The other definitions keep their words and only move between lines.

The edge cases are all in the string literals. The usage message and the per-run report format are each built from adjacent literals, and splitting them differently must not change the text they produce. I need to keep the trailing space in "[--scroll-rows R] " before "SCENARIO.json". I also need the space after "list %7 s, " before "%8 frames scrolled", or the printed line would run two fields together. The report line's placeholders must still run from %1 to %12 in the same order so the .arg chain stays matched. In the else-if with an init-statement, the condition still checks, in order: box, pressed_, !answeredAt, and the window title 計算中止. So short-circuiting and the cast are unaffected.

Beyond this file, the other sources need the same pass so that a project-wide format check is clean. That covers the layout-thread code, the engine header's aligned comments, the pattern store and its header comment, and the store and thread tests. I will not change any logic there. The only edits are whitespace, line breaks, the namespace-closing comment and blank lines.

To check the result, the build has to succeed with no new warnings. Running the formatter again over the file should change nothing, which shows the layout is stable. The usage message and a run line should print byte-for-byte the same text as before. The existing engine and store tests should pass unchanged, since none of their assertions or inputs are touched.